Opening the download history fills the list on the window thread: every recorded task, icon pictures included, is read from the history database before the window can do anything else. With a long history the window stalls at start. The recorded entries should be read in the background, and the list filled once they are ready. A task that finishes while the read is still running must still be recorded, and must appear after the older entries, with no duplicates. Tests and the benchmark need a way to tell when the list has been filled.

Today the HistoryList constructor calls store_.for_each_entry, turns each entry into a ListRow through the member row_of, and adds them all between lock_update and unlock_update. All of this runs on the window thread. Each row carries copies of the open and delete icons, and may also carry the entry's own picture, so the time grows with the size of the history. Later entries go through add_history_entry, which records the entry and adds one row straight away.

I want the read to run on a worker, and the rows to be added on the window thread when they are handed over. The constructor will take a Workers&, and a loader built from the workers and the kit will do the work. The worker will not use store_. store_ stays on the window thread and keeps taking writes from add_history_entry. The worker will open its own HistoryStore on the same file. Because two connections now touch the database, the store needs a busy timeout, so a write waits for a running read to finish instead of failing. for_each_entry also needs a bound and a stop signal, so the loader can cancel a read that is under way.

The bound is store_.last_id(), read before the worker starts. Anything recorded after that point has a higher id and is left out of the read. add_history_entry lists such entries itself, so nothing is listed twice. While loading_ is set, add_history_entry still records the entry, but it parks the row in waiting_ instead of adding it, because the row's index is not known yet. It returns -1 for now. list_loaded then appends the waiting rows after the rows that were read, clears waiting_ and loading_, and adds everything under one update lock. That keeps record order, and the lock and unlock stay balanced. If store_ failed to open, load returns at once and loading_ stays false, so later adds go straight to the list as before.

row_of becomes a free function that takes the icons as an argument. The worker must not read members of the HistoryList while the window thread keeps using it. So the lambda captures copies of icons_, which now group the two pictures, together with the file name and the bound. The done callback captures this and runs on the window thread. I still need to check that the loader drops its hand-over, and stops the run, when the HistoryList is destroyed mid-load. If it does not, the callback would reach a dead object. Returning -1 while loading matches the value add_history_entry already returns on failure. Callers that treat -1 as an error probably need a look.

The header needs the new constructor argument, the icons struct with its open and remove members, the loader, loading_, waiting_, and a listed() query. Every place that builds a HistoryList has to pass workers. That includes the test fixture, which should pump posted tasks until listed() is true, and the benchmark, which should process events until then so its timing covers the fill.

A test should record two entries, then construct the list. Before any posted task runs, it should check that nothing is listed and that the row count is zero. A third entry added at that point should return -1. After pumping, the names should come in the order first, second, third, with no update lock left open. A fourth entry should then return index 3, and the store should hold all four entries.